The headless lift tool only runs the window's built-in mechanism, so there is no way to check a different cam layout's lift report without editing code. Users want to name a JSON design file (format 1) on the command line and have the run use that mechanism instead.

Today LiftCommandLine registers the revolutions count, --all-frames and a footer, and RunLift always animates the window's own mechanism. I want a --design FILE option. Its parser callback only stores the text in options_.designFile and rejects an empty value, so the empty string can keep meaning "use the window's design". Loading and validating belong in main after Parse, through the shared UseDesignFile. Each problem it reports is printed and the run exits with kExitBadOptions. RunLift then sets MutableState().mechanism from ToolMechanism(), which keeps this tool consistent with the other tools that take designs.

The help text has to be honest about one limit. Only the kinematics (the sampled tables and the search) use the new mechanism. The search's sectors stay the window's, so a design laid out far away may find no contact. Tests should cover a valid file giving a different report, a missing or malformed file giving errors and the bad-options exit, an empty value being rejected at parse time, and no flag leaving output unchanged.